The inspection tool can scan a file, list its items, and open them into a folder. It cannot save, though. The only way to exercise the save path (EML, MSG, a maildir-style mail store, or a new PST, with splitting and naming options) is through the window. That makes saves hard to script and hard to check from tests or the command line. I want a save command in the inspection tool that saves every folder of a file the same way the window does. It should report each item and the final counts in machine-readable form, so whole saves can be run and compared without the GUI.

Right now the tool's main handles three commands: scan, items and open. Each takes --mode and a file, and open also takes --out. Everything goes through a CPstEngine with a RecordingTreeSink, and results print as JSON through Print. The actual save logic lives in CSaveDriver, which the window uses and which is shared with the tool. That means I shouldn't reimplement any save steps here. The tool only has to build the same inputs the window would: a SaveWizardOptions and a SaveFolderTree snapshot. Then it runs the driver and prints what comes back.

The command's syntax is save --mode quick|advance --as eml|msg|maildir|pst, then an optional --split 0-6 or --split-bytes N, an optional --prefix P, an optional --flat, and --out DIR FILE. The file is always the last argument, so the parser walks args from index 2 up to size-1. Only --flat takes no value. For every other flag, if no value follows before the file, the arguments are rejected. The two split options are mutually exclusive, enforced by a flag that allows only one of them. The --split index must parse as an unsigned number below kSplitOptionCount. --split-bytes must be a positive integer and goes to SetSplitBytes on the driver. The --as value maps onto the two booleans the wizard uses: eml means neither, msg means Outlook only, maildir means store only, and pst means both. A missing or unknown mode, an empty --out or an unknown --as all fall back to Usage, exit code 2. I'll also update the usage text and the header comment.

Maildir is the odd case. There, the out directory is the mail store's root, so the driver gets SetMailStoreRoot with the absolute path and the options get storeFolderKey set to the Inbox key. Items therefore land in the store's Inbox. In every other case I create the out directory with mkpath first.

For the folder tree, I add the top item unchecked, just as the window shows it with the source path. Then I add every walked node as checked, with its parent, text and image. The result is "save every folder" without guessing which nodes count. Scanning works the same as the other commands: if the file fails to open, or an advance scan reports NoPstData, I print the engine's error text and exit 1.

The store writer is a companion executable. I look for it beside the program using CStoreWriterLink::GetExeFolder and kExecutableName. If it isn't there, I fall back to the build's PSTR_COMPANION_PATH when that is defined, so the tool works from a build tree as well. Reporting works through a small subclass that overrides ItemDone and prints one JSON line per item: folder path, nid, subject, kind, result as saved/skipped/failed, output and reason. After the run, one more line gives the counts, started, stopped, error, destination, stores, store errors, the driver's messages and elapsed milliseconds. The exit code is 0 only if the save started, wasn't stopped, and had no store errors.

Builds without the save driver need to compile cleanly. Everything new sits under PSTR_HAVE_SAVE, and the save branch in main runs before the existing --mode check, printing a clear message and exiting 1 when the driver is absent. Tests should cover argument rejection: both split options together, a split index out of range, a flag with no value, and a missing --out. They should also check that each --as value gives the expected output layout, that the per-item lines and the final counts agree, and that the maildir case writes under the Inbox of the given root.